Evaluating a pass over many sites is slow. For every site, each statistic (minimum, maximum, average, last value) and each threshold lookup becomes its own database question, so the work grows with the number of sites. We want every site's statistics answered in one go, with results identical to the per-site answers, so a full evaluation pass stops crawling on large databases.

Today SiteStatistics answers DataMinValue, DataMaxValue, DataAvgValue and DataLastValue one site at a time. DataLastValue takes the last qualifying row in row order. The evaluation pass calls these per site. It also looks up the site's standard with a fresh query each time and processes events after every site. I'll add a grouped query that does one pass over the table. It groups by site, filters on value > -1 and on the date window, and takes MIN, MAX and AVG plus MAX(rowid). It then joins back on that rowid to read the last value. I'm doing this instead of looping the existing per-site calls over a site list, because the per-query cost is exactly what I want to remove. Results are keyed by a SiteKey that lowercases only ASCII letters, which is my understanding of how the database compares names. That lets the caller and the per-site questions agree on which site is which. Sites with no qualifying value are left out, and callers treat them as 0, as the per-site calls do.

The test should check that every case from the existing window test gets the same four numbers from the grouped map as from the per-site calls. Cases with an empty site name are skipped. The test should also pin the map size to 3, so that sites without qualifying values stay absent rather than appearing as zero entries.